Our thermodynamic folder always reports the structure with the lowest free energy at the set temperature, and it scores dimers over any duplex. Because of this its numbers cannot be checked against primer3's ntthal, which can pick the structure that melts highest and can count only duplexes in which the first primer's 3' end base pairs. That restricted case is the one that matters for extension. The thermo command should offer both choices, as --choose (lowest-dg or highest-tm) and --mode (any or end1). The defaults should stay as they are now, and the results should agree with ntthal on structures that have one clear optimum.

Today ThermoFolder has one answer for each sequence or pair. hairpin and dimer return the structure of lowest free energy at the folder's temperature, and dimerDG gives only that free energy. The header says dimerDG is the same whichever primer comes first. The existing test, PruningKeepsTheResults, checks that the pruned search matches the exhaustive one at 37 and 60 degrees C, but only for that one choice. Nothing in the suite compares us with ntthal, and that comparison is the reference users will hold us to.

The first addition is a dimer mode for end-paired duplexes. I want it in the recursion itself, not as a filter applied afterwards. A folding may end on the right only at the last base of A, so the Folding constructor takes an endPaired flag, and with it set endRight is allowed only when i == n - 1. This keeps the pruning valid, and the 5' end of the first primer may still dangle or stay unpaired. End1 is not symmetric, so the header's promise that the result does not depend on order now holds only for DimerMode::Any.

The highest-Tm choice cannot come from a single run at the folder's temperature. Tm = dH / (dS + strandS) is a ratio, and I find its maximum with Dinkelbach's iteration. I fold at T for the lowest free energy. If that structure does not score below zero at the current best's Tm, I stop. Otherwise I move T to its Tm and repeat, for at most 50 rounds. Each round needs bounds built at its own temperature, so only round zero can reuse the prepared ones. I stop at kHighestTmK, 150 C, because the tables are meant for temperatures near body temperature and far above that, mismatches with positive entropy would win. The reported dG is recomputed at the folder's temperature, and a structure is reported only when that dG is below zero.

Several other things must change with this. The header needs the two enums and a setChoice. The CLI thermo command needs --mode and --choose with their error messages, and thermoFile must pass the mode to dimerDG and apply the choice to the folder, which means the folder can no longer be const.

The tests should pin down several things. The pruned and exhaustive searches must still agree under HighestTm, on a sparser sample because every call now runs many folds. A reference TSV of ntthal results for clear structures should match within 0.05 in dG and exactly in dH, and the TSV has to be written alongside the test. It covers hairpins with loops of 5 to 30 bases, a bulge, a base outside the stem on either side, at 50 mM and 1 M, and duplexes under ANY and END1. For End1 the last pair must sit on the last base of s1, the dG must never be lower than Any, the two must be equal exactly when the best duplex already ends there, and dimerDG must agree with dimer. For HighestTm the Tm must be at least the Tm of the lowest-dG structure at each of several temperatures from -20 to 70 C, counting only those that are stable at 37 C, and the reported hairpin dG must equal dH - 310.15·dS/1000.

One known case should be tested directly. In the stem AGGGAGATCTTTTTTTTTTGATCTCCCA at 1 M, two dangling ends win on dG at 37 C, but a terminal mismatch melts higher. The test should check that the two choices really differ here, and that the highest-Tm result gives ntthal's dG of -7.0002 and dH of -66.0.